The preview window's page and the amount limits each carry their own copy of how a design length becomes pixels. If these copies drift apart, the limits stop matching what is actually drawn. Every output should size the page the same way, with the rule defined in one place.

In TfNahlad::freshPage a local lambda scales the 760×1100 design page. It multiplies the units by the scale in single precision and rounds half to even with std::nearbyint. The amount limits code has its own hand-written versions of the screen, PDF and print sizes, and its rounding is only similar. Two copies of one rule can easily drift, so a box judged wide enough could render narrower. I'm moving the rule to a single shared place, page::PageCanvas::scaled in page/canvas.h. freshPage calls it for both dimensions and includes that header.

The shared function has to do exactly what the lambda did: float product, nearbyint, cast to int. Otherwise the preview's size changes. It probably relies on the default round-to-nearest mode. A test should check halfway products round to even, and that 760 and 1100 at scale 1 come out unchanged.